The sample-file handles are one process-wide global, so every chain shares a single set of open output files. Two model states cannot write their samples independently, and tests have to reset a hidden global between runs. Each chain's sample files should belong to that chain's state.

Right now `sampler::sample_files` is one global `SampleFiles` object. `gibbsvar`, `structural_r`, the robust weight samplers, the covariate and breed-pair tuning writers, `start_solutions` and the error path in `velmoran_main` all write to it or close it, and `fresh_globals` in the test helpers has to close it to leave things clean. I want the files to live in the per-state workspace, next to the dispersion work, reached through `sample_files(const model::State&)`, which returns `workspace(s).samples`. Passing a separate handle through every call would spread further than needed.

Every user then passes its state: the samplers pass `s`, `velmoran_main` passes `st`, and the tests pass whichever state they open files for. The MB test that compares two chains opens files for `s1`. `fresh_globals` no longer closes anything, so I still need to check that the workspace closes its files when a state goes away. Tests should pin down that the line order in varcompsam, mh_dbeliefchg and loglike_rnd stays the same.